When the administrator sets LaunchCatalogueOnly, only listed programs should start. A file the user has just chosen through the pick dialog is not among the listed programs, so it would be refused later. Whatever a completed pick returns should remain startable for the rest of the process.

PickApplication shows the picker dialog and returns early with PickCancelled when the user cancels or leaves the path empty. Otherwise it hands back whatever IdentifyChoice decides, filling entry along the way. RunApplication is about to consult a launch policy. When LaunchCatalogueOnly is set, that policy allows only programs that the accessory and history blocks list, or paths a pick has returned. A program the user has just picked appears in neither block, so without extra work it would be refused even though the user deliberately chose it.

I could widen the listing to cover picks. Instead I record them at the single point where a pick succeeds. After IdentifyChoice I keep its outcome, and only when it is PickChosen do I pass entry.wstrPath to RememberPickedPath. The outcome is still returned unchanged. Cancelled picks, and any non-chosen result from IdentifyChoice, must add nothing. The remembered set is shared across threads, so RememberPickedPath locks it, skips duplicates and ignores empty paths.

Tests should cover three things under LaunchCatalogueOnly. A chosen pick becomes launchable. A cancelled pick does not. Repeating the same pick stores the path only once.